The announcer's test file does not match the project's formatter output. Running the formatter over it rewrites several places: the gtest include sits apart from the other system headers, one trailing comment is out of line with its neighbours, and a few long lines and joined string literals are laid out differently from what the formatter produces. The file should read exactly as the formatter would leave it, with no change to what any test checks. A clean format check keeps later reviews about behaviour rather than whitespace, and other sources are being brought into line alongside it.

Today the file opens with its own header and then puts <gtest/gtest.h> in a separate block, set off by blank lines, before the standard headers. The formatter's include handling wants the own header first and then every angle-bracket include in one sorted group. So gtest moves between <functional> and <memory>, and the extra blank line goes. The same regrouping is probably being applied to the other test sources; the eSpeak voice test, for example, also has <cstdlib> out of order. In TVoiceLog, the comment after Entered is not aligned with the comments on FailFactory and FailSpeak below it, and it needs padding to match.

The two LowerText expectations with trailing comments run too long. I'll break them after the first argument so that the expected string and its comment sit on a continuation line. The case I have to handle carefully is the TTextCase entry with the accented name. It is written as adjacent literals, "\xC3\x89" "DITH_Piaf - Non" and "\xC3\xA9" "dith piaf ...", and the formatter puts each piece on its own line. I must keep them as separate literals and must not merge them into one string. A hex escape keeps consuming hex digits, so "\xC3\x89D" and "\xC3\xA9d" would read the following D or d as part of the escape. That would change the bytes or fail to compile. The split exists only to end the escape, and the formatter leaves the pieces as they are, so I simply accept its layout. The tray-notices test has the same pattern with "a\xE2\x82\xAC" "b", where b is also a hex digit, and gets the same treatment.

I am not reshaping anything by hand beyond what the formatter outputs, and I am not touching logic. The related wrapping of the text assembly in SpeechText is also formatter-only. Any real additions in other files, such as the new playback tests in the eSpeak voice test, are separate from this cleanup and don't bear on this file.

For verification, the tests don't change, so no new test is needed. The existing announcer suite should behave identically, and in particular the parameterised text cases and the LowerText byte comparisons must still hold, since they would catch any accidental merging of literals. Beyond that, running the formatter in check mode over this file should report nothing to change.